When I run firmware on the simulated board, I can't tell how deep its stack goes. The firmware allocates nothing at run time, so every byte of RAM above its static data is stack. I can't see how close the stack comes to overwriting .data and .bss, or how much headroom is left. With --stats, each close of the port should also report the lowest RAM address the stack has reached since the firmware started, and how many bytes of RAM it never touched.

Today Mcu loads the ELF, checks that the program fits below BOOTLOADER_START, and plants a self-jump in the bootloader section. It leaves RAM as simavr sets it, so nothing in RAM records where the stack has been. The firmware never allocates memory at run time, so everything between the end of .data plus .bss and ramend belongs to the stack. That lets me use the usual paint-and-scan method. I fill that region with a known byte, 0xA5. Later I scan upward from the end of static data until the first byte that is no longer the paint. That address is the stack's low-water mark, and its distance from static end is the headroom. Hooking push and call instructions in the core would be more exact, but it is far more intrusive.

The static end comes from the firmware's datasize plus bsssize, offset from RAM start at 0x100. I compute it once in the constructor and paint there. reset() calls avr_reset, which probably disturbs RAM, and the measurement is meant to cover "since the last reset", so reset() must paint again after avr_reset. One edge case: if the stack happens to push a 0xA5 at its deepest point, the scan stops late and understates usage by a byte or so. That error is accepted. If the stack never touches the region, the scan returns ramend+1, and stack_never_used then reports the whole free region.

The header needs the declarations, static_end_, and cstddef for size_t. The bridge prints both numbers on close, and the usage text for --stats has to say so. A test should run a firmware with a known call depth and check the low-water address. It should also check that a reset restores the full free count.